The quiz program keeps no lasting record of the class. The teacher wants a class journal file, started fresh at launch and at "Сброс". It should be kept up to date whenever a player's standing changes, so results survive the session. Any trouble writing the file must be reported to the teacher without stalling the game.

Right now Form1 holds standings only in memory: verdicts, times from RecordTimeUsed, registrations in Command6_Click, resets in Command7_Click, and time-outs in TimeOut. None of this reaches disk. I will add a JournalWriter member and four private hooks. startJournal runs in Form_Load and again on reset, so a new player count gets a new file and the old one stays as it was. noteGameStart runs from MarkGameStart to record mode and level. updateJournal runs after every standing change. showJournalMessage reports problems. Notes gather in a FixedArray<JournalNote, 1, 100>.

A verdict is tricky, because the time it took is only known in RecordTimeUsed. So JudgeAnswer sets m_verdictUnwritten from AnswerPending, and RecordTimeUsed writes only when that flag is set. The writer works on its own thread, so the UI never blocks. Timer1_Timer checks hasMessage and shows the message from the UI thread. Tests should pin down a new file on each reset, one write per judged open question, and writes after a time-out and a registration. They should also check that a write error surfaces as a message. Whether the notes array can overflow past 100 still needs a look in journalupdate.cpp.